The calc command keeps the parsed geodesy settings, including a handle into the argument parser, and reads them only after the parser is gone. An explicit --utm-zone can therefore be read through freed memory when a flight is exported. Export settings should be fixed while parsing and carried to computing in a form that needs nothing from the parser. The calc help should match the other commands: the same key descriptions and layout, and --form should say it takes a flight or form file, with - for standard input. Asking for the version should print it and exit successfully.

Today ParseCalc builds a local CLI::App, registers --geodesy and --utm-zone through AddGeodesyOptions straight into request.geodesy, and returns the request by value. GeodesyOptions carries utm_zone_option, a const CLI::Option* that belongs to the app. ComputeCalc later calls ExportOptionsOf(request.geodesy). If that conversion looks at the option, probably to ask whether --utm-zone was given, the pointer refers to an option of an app that was destroyed when ParseCalc returned. That is undefined behaviour that may appear to work, which is why it has gone unnoticed.

I could keep the app alive alongside the request, or copy a "zone given" boolean into GeodesyOptions, but both spread parser concerns further. The cleaner cut is to make the request hold what computing actually needs: exports::ExportOptions. In ParseCalc I register geodesy options on a local GeodesyOptions. I run CheckGeodesyOptions on it as before, with request.format.has_value(). Then, while the app still exists, I store ExportOptionsOf(geodesy) in request.export_options. ComputeCalc then hands request.export_options directly to MakeFlightExport. I add a comment at the declaration that the options live only as long as the parser, and annotate utm_zone_option in GeodesyOptions the same way, so the next caller does not repeat this.

The order matters: the conversion must come after the check, so a bad zone or an unusable combination still stops with kExitUsage and its existing message, and never reaches ExportOptionsOf. For the Spanish report and the analysis, export options are computed but unused. That is harmless, and it keeps one code path. Other commands that call AddGeodesyOptions and ExportOptionsOf probably have the same pattern and need a look.

The help side is about consistency. The per-key help text in AddKeyOptions — field label, the maximum count of width - 1 characters drawn from the filter, and the ellipsoid and camera descriptions — is useful elsewhere. It moves behind a shared KeyHelp in the help text header, and AddKeyOptions only registers options with that text. The hard-coded column_width(34) goes too. A shared DescribeCommand(app) should set layout, and probably a version flag, for every command alike. Because that can make the parser throw CLI::CallForVersion, ParseCalc must catch it next to CallForHelp, print e.what() with a newline to out, and return Stop with kExitOk. The --form description should say it reads a flight or a form file, and that - means standard input. Whether the form reader already honours - needs a check before the help promises it.

DescribeCommand must run before parse, after every option is added, so that anything it derives from the option list sees --output and the key options. allow_extras stays, so the custom listing of extras is untouched.

Tests should pin down several things. A --format geojson (or kml or gpx) export with an explicit --utm-zone uses that zone, and one without it still chooses the default. Ideally that test runs under a sanitizer so a stale read would fail. --utm-zone with the report format still gives the same usage error as before. --help for calc shows the key descriptions in the same wording and layout as the other commands that share them. --version prints one line and exits 0 with nothing on standard error. The --form help mentions -.